The enum for how a run of the main loop ends, LOOP_END with END_REBOOT, END_STOP_SIGNAL and END_FAILED, uses macro-style all-caps names. These clash with the project's naming for types and constants. They should follow the usual style (CamelCase type, k-prefixed constants) so the code reads consistently.

Today MainLoop returns a LOOP_END. A run that ends from out_of_memory or server_failed calls SaveFailedRun and yields END_FAILED. Otherwise it yields END_STOP_SIGNAL or END_REBOOT, depending on stopped_by_signal. The all-caps spelling reads like preprocessor macros. It also stands apart from neighbouring names such as kMemoryReserve and the test's kMemoryFull. I rename the type to LoopEnd and the values to kEndReboot, kEndStopSignal and kEndFailed. I keep the explicit values 0, 1 and 2 and keep it a plain enum rather than switching to enum class. A scoped enum would change every use site's qualification, and that is more than a style fix.

The header declaration changes alongside, and its default argument SelectSockets stays as it is. So does main, whose shutdown decision and exit code compare against the reboot and failed values, and so do the OutOfMemoryTest helpers and expectations. Behaviour stays identical, so the existing tests that expect a failed run are the check. Any other users of the old names still need a search, since a missed one fails to compile.